Blocked resource requests carry a free-text reason plus a separate status code and an "unreachable" flag. Other parts of the program then have to compare strings and combine flags to work out why a request was refused. We want each refusal to name one reason from a fixed set: HTTPS required, blocked, or unreachable. The status and text of the 403 answer should follow from that reason in one place, so the two cannot drift apart.

Today the `Block` helper fills `ResourceDecision` with status 403 and a reason string. `DecideResourceRequest` returns "HTTPS required" for plain HTTP to the platform and "Blocked" for a malformed HTTPS host or a chain outside the pins. For a host whose pin check did not pass (for example unreachable), it returns "Blocked" with `unreachable` set. So "unreachable" is a string plus a side flag, and callers must inspect both. The caller that turns a decision into a page-level verdict wants to treat an unreachable main document differently from a subresource. Doing that over strings is brittle.

I'll make `Block` take a `RefusalReason` and store only that. I drop `status` and `unreachable` from the decision, since a reason of `kUnreachable` replaces the flag. The 403 status and the "HTTPS required" / "Blocked" text come from `AnswerTo(reason)`. Unreachable still answers "Blocked", so nothing beyond that is shown. The pin-failure branch keeps `reportPinFailure` and `pinFailureHost` on top of `kBlocked`. A malformed host stays `kBlocked` without a report.

The header needs the new include and a default reason. The tests should check three things for each blocked case: the enum value, a 403 status from `AnswerTo`, and the exact answer text. For allowed cases they should not check the reason, because the field is only meaningful when the request is blocked.